At every start the program makes its automatic backup of the database before the main window appears. With a large book the user stares at nothing until the copy and its check finish, and this happens even when the data has not changed since the last backup. The manual backup from the menu also freezes the windows while it copies. Starts should feel immediate: the automatic copy should be made while the user logs in and works, and skipped when nothing has changed. Its thorough check should wait until the program is idle. The manual backup should keep the windows painting. A database upgrade must still never run without a good backup.

Today RunProgram calls CheckDatabaseAtStart, then BackupAtStart, and passes its result to UpgradeAtStart(bool backupMade), all before frmMain is shown. BackupAtStart writes a verified copy of DM->DB into the backup folder, keeps ten automatic copies, and reports a failure once. WriteBackupFile serves both this and the menu's N6Click. It works on the shared DM->DB connection, so the copy has to run on the GUI thread, and the whole wait falls on the user. No check asks whether a copy is needed, so an unchanged database is copied again on every start.

To move the copy off the GUI thread, the worker needs a connection of its own. I replace WriteBackupFile with WriteBackupOf(place, target, stop), which takes a place rather than the live connection. The place is a file path or a server URI, and the new BooksPlace gives it from the GUI thread. WriteBackupOf opens a platform::db::Connection on the calling thread: SetServer plus BookCopy::WriteFile for a server, or a "Data Source=" connection string and the file backup otherwise. The stop flag lets a copy that is under way be abandoned at exit. I also considered running the existing function on a thread and sharing DM->DB, but that connection belongs to the GUI thread and the user works on it meanwhile, so a separate connection is the only clean option.

The automatic backup becomes a QObject, TAutomaticBackup. Start launches a platform::BackgroundJob that writes the copy and rotates the copies, Stop sets m_stop and waits, and Busy reports whether a job runs or a check waits. The full integrity check is the slow part, so the copy only passes the quick check at first. The full check waits until no key or mouse input has arrived for m_idle's interval: a minute by default, and settable so tests can use zero. For that the object filters application events. Stop must drop a pending check as well as a running job, and what a stopped job wrote goes away. Leftover "DB-*.mdb.part" files from a crash are removed before writing; the lock means no other program owns them.

The copy is skipped when the database has not changed. ChangedSinceNewestBackup compares the file, and the log of its last commits, with the newest automatic backup. That second part matters because a commit can still sit in the log while the main file looks old. A backup stamped with a time that has not yet come counts as none, which guards against clock skew. Books on a server always count as changed.

UpgradeAtStart loses its parameter and waits for the backup of this start to be made and checked before it touches the file. It still ends the program when the backup failed. In RunProgram I keep the result of CheckDatabaseAtStart, run the upgrade only when the database is sound, and start the backup only then too. I call Stop after QApplication::exec returns. N6Click wraps WriteBackupOf in platform::RunWithProgress with BackupUnderWayText, so the windows keep painting.

The tests need a RunBackup helper that starts the object with a zero idle delay and waits until it is no longer Busy. Existing rotation tests should pass through it unchanged. A new test should settle the database, back it up, and then show that a second start makes no copy. It should then show that a commit still in the log, and the same commit once settled into the file, each produce a new copy.